Every run writes its provenance record under one fixed name. Two samples sent to the same output directory therefore overwrite each other's record, and merge cannot then verify either one. Each sample's record should sit beside its own summaries, named after that sample.

Today WriteResults builds the record path as outputDir plus provenance::kFileName in two places. One is writeFinalResults, where the record goes through a temporary file alongside the summaries. The other is openFilesForIntermediateResults, where under the DirectoryLock the unlocked working files left by killed runs are swept. The summaries already carry the sample name (transcripts_summary_<sample>.dat, genes_summary_<sample>.dat, mixtures_<sample>.dat). The record alone is shared, so a second sample's run replaces the first's. I'll ask provenance::fileName(conf.sampleName) for the name in both places. That keeps writer and merge on one naming rule instead of gluing strings together here. The cleanup path must use the same name as the writer, or stale temporaries of the record would be missed.

Merge has to read the record by the sample taken from the summary filenames, not by any NAME the user gives. Its messages and usage text must use that name too. The tests should pin down three things: a run leaves provenance_<sample>.json, including a dotted sample like a.sorted; a failed rerun keeps the earlier record; and merge reports a record of the wrong sample under the new name.